The game cannot build for WebAssembly (WASI): the settings store header pulls in <filesystem>, which that libc++ lacks. The settings store should still work there without files, keeping settings in memory so a web page can supply its own store, while desktop builds behave unchanged.

Today the settings header includes <filesystem> unconditionally and declares SettingsFilePath returning a std::filesystem::path. MakeSettingsStore uses that path. A headless run without --settings gets an empty path and so the memory-only NullSettingsStore; other runs get a SettingsFile. Under WASI the header alone fails to compile, so every file that includes it breaks. I could supply a fake path type, but nothing on WASI can open files anyway. The simpler option is to guard the include and the SettingsFilePath declaration with __wasi__. MakeSettingsStore then always returns the memory-only store, and the page supplies its own store through SetActiveSettingsStore. I add a comment next to MakeSettingsStore so readers know why.

The implementation file needs matching guards. It must not include settings_file.h under WASI, and it needs a second definition of MakeSettingsStore there that ignores its options. Any other caller of SettingsFilePath, such as tests, probably needs a look for WASI builds. A test should confirm that desktop path resolution is unchanged: --settings DIR gives DIR/settings, headless gives an empty path, and otherwise the XDG then HOME fallback applies. On WASI, MakeSettingsStore should return the memory-only store.